When a calendar file holds the same moved occurrence of a series twice (two overrides with the same RECURRENCE-ID), the occurrence index lets the later copy replace the earlier one. The library reading the whole file does otherwise: the first copy stands unless the later one carries a higher SEQUENCE. The index should follow that same rule, so that a file read through the index and the same file read whole list the same occurrences. Otherwise one event shows two different times depending on the reading path.

Today the readsAsWritten_data case for the series "many" appends a second override for 2024-03-03 09:00 UTC, moving it to 12:00 with the summary "Moved again". It expects that override to replace the earlier one at position two of the list. So the test, and probably the index it checks, treat overrides as last-writer-wins. That disagrees with how the library resolves duplicate overrides in a file it reads whole: there the first stays unless the second has a higher SEQUENCE. The index should produce the same answer, so the resolution needs a look where overrides are stored by RECURRENCE-ID. I would compare SEQUENCE there instead of simply overwriting.

I could keep last-wins and call it a documented difference. But the point of this test is that the index reads files as written, and matching the library matters more than keeping the current behaviour. For an equal SEQUENCE, including when both copies leave it out (probably read as 0), the first copy stays. Only a strictly higher value replaces it. A lower SEQUENCE on the later copy must also leave the first in place.

The test should cover both sides. I reuse the same override body in both rows. With no SEQUENCE on the second copy, the expected days stay exactly movedDays, with the first move intact. With SEQUENCE:1 prefixed, a copy of movedDays with entry two replaced by "Moved again: 2024-03-03 12:00 - 2024-03-03 13:00" is expected. The cancelled occurrence and the trailing days 13 and 14 stay as they are in both rows. The first row's name changes from "moved twice" to "written twice" to say what it now checks. A short comment records why the first copy wins.